The host-state lock that keeps concurrent test runs from sweeping each other's leftovers can be turned off by another user. When the shared, world-writable lock folder already holds a file at the lock's name that belongs to someone else, the lock is quietly not taken. The run then neither sweeps nor excludes other runs, and nothing says so. Another user's files must never turn the lock off or steer it elsewhere. When the lock cannot be taken in a folder that belongs to this user alone, the run should refuse loudly and say why. A root-only test should pin this down.

Today the lock's path is /run/lock/lystrel-tests.lock when /run/lock is a writable folder, and otherwise /tmp/lystrel-tests.lock. Both are places every user may write. The constructor opens that path with O_NOFOLLOW and checks with fstat that it got a regular file owned by this user. If any of that fails, it closes the descriptor, sets fd_ to -1 and returns. So a file planted by another user leaves the lock untaken, and the caller sees an ordinary run that simply never swept. Any user can disable the exclusion with one touch.

The lock code is moving the file into a folder of its own: /run/lystrel-tests for root, and for other users a folder in their runtime directory, their home or /tmp. That folder must be a real directory owned by this user that no group or other user can write. Otherwise, or if the lock file cannot be opened and checked, the constructor throws a runtime_error. The message for the folder case says it "is not this user's alone". Throwing turns a silent no-op into a visible failure, which is the point. Another approach would be to keep trying other paths until one works. I rule it out because it would let whoever pre-made the folder decide where the lock lives.

This file needs a test that reproduces both cases without touching the real host. I'll run it in a child, only as root. The child unshares a mount namespace, makes / private recursively, and mounts a fresh tmpfs on /run. First it creates /run/lock with 01777 and plants lystrel-tests.lock there owned by uid 65534. A first HostStateLock must then report Swept, and a second one taken while the first is alive must not, which shows exclusion still holds. Next it remounts /run and makes /run/lystrel-tests 0777 owned by 65534. Constructing the lock there must throw, and the child prints what() to stderr so the parent can check the exact phrase.

Each failure gets its own exit code, starting at 30, so the parent's assertion shows which step broke. The codes cover: no namespace could be set up, planting failed, the lock was not taken, it was taken twice, or it was taken in another user's folder. An unexpected exception in the first part counts as "not taken". The file needs <stdexcept> and <cstdio>. The same change has to run over every caller that relied on the old quiet fallback, which probably deserves a look.